The test for the probe helper checks that commands run on an unchanged file reuse what the first listing found and do not run the probe again. Today it only covers "Add to color" and "Add to isoline". "Export..." is not covered, so an export could start the probe once more, or fail to write the file, and no test would catch it. I want the test to export a data set through the real dialog and confirm three things: the file is written, the user sees the success message, and the probe still ran only once.

In the probe-count test, the window runs AddToColor and AddToIsoline on "G", checks that the host got two messages, and checks that Runs(log) still has one entry. Only after that is the file rewritten to force a new probe. That gap after the two commands is where I check whether export also reads from the cached listing. Whether the export path currently re-probes the file still needs a look. The test will tell me either way.

Export opens a modal dialog, so the test can't just trigger the command and then look for the window. I'll use OnNextModalDialog from the test support to arm a handler before RunCommand fires CommandId::Export. The handler finds the file-name QLineEdit by its object name "id1023" and the OK QPushButton by "id1". Those names are unclear, but they are what the dialog uses. The handler fills in the target path and clicks OK. If either widget is missing, or the dialog is still visible after the click, the handler rejects it so the test never hangs in a nested event loop.

I'll put this in a small helper that returns a bool. A MessageRecorder catches the message boxes. The helper counts success only when the handler actually ran and exactly one box appeared with the text "The data file was exported with success". The test then checks three things: the helper succeeded for "d1" written to d1.txt in the temporary folder, the file exists, and Runs(log) is still 1. Checking the file on disk as well as the message keeps a message shown without a write from passing. Keeping the count check right after the export means any extra probe run is charged to export, not to the rewrite that follows.